Loading several list files, or one very large one, takes far more memory than the text needs. Each file's text is built as a string of its own, copied once more to widen lone CRs and LFs into CR LF, and only then added to the combined text. For big files, the peak is several times the file's size, which can end in allocation failures. Files should go straight into the combined text, with their line breaks made CR LF where they land. Text before them must stay untouched, and the result must match what loading gives today.

Today `withCrLfLineBreaks` takes a `QString` by value and returns it at once if the private `hasOnlyCrLf` finds that every CR has an LF after it and every LF has a CR before it. Otherwise it counts the lone breaks and allocates a second string of `size + lone`, copying each character forward. `loadFiles` then appends that result to `text`. So a file with even one lone LF exists in memory three times: the decoded text, its widened copy, and the grown combined text.

I want the conversion to work on the combined string itself, from an offset onward, so the loader can append a file's decoded text and then fix only that tail. I make `hasOnlyCrLf` public under a clearer name and run it on the slice from `start`. If the slice has a lone break, I count the lone breaks in that slice and resize the string once by that count. Then I walk backwards from the old end down to `start`, writing each character to its final place. Going backwards is what makes in-place work possible: the write position stays ahead of the read position by the number of lone breaks still to come, so nothing unread is overwritten. When going backwards, an LF with a CR just before it takes that CR with it. Any CR met on its own therefore has no LF after it. This pairs breaks the same way as the forward count (for example in "\r\r\n" or "\n\r"), so the final write position ends exactly at `start`. `withCrLfLineBreaks` becomes a wrapper with `start` 0.

One edge case is the boundary. An LF at `start` whose CR sits in the earlier text is treated as lone and widened, because the test requires `i > start`. The check on the slice counts it the same way. This leaves the prefix alone, which is what I want, since earlier files are already normalised. A trailing lone CR, an empty tail, and `start` equal to the size all need to work.

Around this, the reading side needs variants that append instead of returning a string: `appendListFile`, a decoded-append helper, and probably an `appendListOrContacts` returning the contacts and skipped lines. Also, a large first text in a new font now reaches line measuring in one piece, so the list of unmeasured lines there probably needs a cap. Tests should check that a prefix stays unchanged, the boundary LF case, mixed lone CRs and LFs, and text that is already clean. They should also check that the result equals the output of the by-value version on the same input.